When a model file fails to load, the reader only reports that the format is wrong. It does not say what it expected or where in the data it stopped. That makes a bad file hard to diagnose, especially a large one. A failed load should say what was expected (a particular word, a line number, an integer, a number, text) and give the byte offset of the token where the load stopped. A count that is outside its field's range should name the field, the value and the allowed bounds, again with the offset. The reported offset must not depend on how the data is split into blocks, and loads that succeed must not get slower.

At present every failure in the parser throws a bare FormatError, and the tokenizer throws the same thing when a straddling token grows past k_max_token. The tokenizer knows only positions inside the current block (p_, end_, buffer_). Once refill runs, it has no idea how far into the data it is. So the first thing I need is a running block_offset_, which refill advances by the size of the block it is leaving. I also need a token_at_ kept relative to the block. refill shifts token_at_ down by the same amount, so a token that began in an earlier block ends up with a negative value while the sum still gives the right absolute offset. That is what lets a token split across blocks of size 1 or 3 report the same offset as a single block.

I don't want to record a position on every token. Successful expect_word and read_float should stay on their fast paths. So I mark only at the start of next_token, at the start of read_int (a range failure is caught after the read, so the integer's start must always be kept), and in expect_word_across, which every failing word passes through. The throwing helpers in the parser go out of line and are marked cold. A store helper checks Field::admits so that a range error can carry the field's name. mesh is flattened so the extra code does not upset inlining.

A test should run several kinds of failure across chunk sizes 1, 3 and unbounded. The cases are a wrong version word, a wrong line index, a real number where a count belongs, data cut off before text, and a vertex count above its limit. Each should check the offset and the expected string. For the range case it should check the field name, value and bounds instead.